Several parts of the game board either misbehave or do nothing. When editing, vertical edge scrolling reacts to how far the view is already scrolled rather than to where the pointer is, so the view can drift with the pointer in the middle of the screen. Clearing the board leaves the hover and the milestones pointing at blocks it has just deleted. Walkers are never ticked, drawn, faded under the pointer or saved. Raised sound cues are dropped without being played. The mummy never comes back from its nest. In play, the view does not follow the explorer. All of these should work.

In `EdgeScroll` the horizontal tests compare `mousePosition_.x` against 0.02 and 0.98, but the vertical tests compare `scroll_.y`. So the vertical direction depends on the current scroll and not on the pointer. A view scrolled past 0.98 keeps scrolling down, and a low one keeps scrolling up, wherever the pointer sits. The comment even calls this deliberate. I drop the comment and test `mousePosition_.y` the same way as x.

`ClearWell` already nulls the selection, the entrance and the exit before handing off to `GameScrollWell::ClearWell`. It leaves `hovered_` and `milestones_` alone, though, and both can hold block pointers that the base class is about to delete. A later tick or mouse move would then touch freed memory. I null `hovered_` and clear `milestones_` there as well. `ShutdownUI` hides the HUD and the end panel but never frees the help, so it should also call a help deletion. `InitUI` and `AddScore` are empty placeholders, and I move them beside the other HUD stubs.

The walker routines are all stubs today. I want every removal to go through a single `RemoveWalker` that erases the entry, forgets `shady_` if it matches, and calls `DestroyWalker`. `DeleteWalkers` then uses it too. `TickWalkers` loops by index, not by iterator, because a walker's tick may add walkers, and pushing onto the vector would invalidate iterators. After the loop it removes at most one walker that reports `IsWalkerDone` per frame and breaks straight after the erase, so the iterator is never used once it is invalid. `NotifyWalkersNearExplorer` calls `WalkerTryAttack` on walkers within Manhattan distance 1 of the explorer's cell and then calls `CastMummyMagic`. `WriteWalkers` writes a "Spiders" table with an unnamed entry per walker holding ID, X, Y and Dir. The see-through test for the figure under the pointer is written out inline for the explorer. I turn it into a shared `AlphaUnder` so the explorer, the mummy and the walkers all use it. The mummy is drawn only when `GetMummyCell` finds one.

`PlaySoundCues` currently just zeroes the cues. It should play `kSoundCueNames[cue]` for every raised cue, in order, and then lower it. `ResurrectMummy` does nothing today. It should return early if a mummy already exists or if there is no nest, exit, entrance or explorer. Otherwise it checks eight cells around the nest for the first plain token and creates the mummy there, falling back to the nest's own cell.

During play, after the explorer ticks, I centre the view on the explorer's board position minus half a cell, but only when not editing. It is skipped when editing, so in the editor the pointer still scrolls. The hint hold used a `hintShowing` value, and where that value came from is unclear. I capture `IsHintShowing()` before `GameScrollWell::Tick`, so the base tick cannot change the answer partway through, and then restore the saved scroll when it was true.

The tests need to pin down the edge scroll. The pointer at each edge should move the view by the expected step. The pointer in the middle should leave a view scrolled to 1.5 unchanged. Not editing, or having edge scrolling off, should move nothing. After `ClearWell`, the block lookup, the entrance, the exit and the milestones should all be empty, and a tick afterwards should run cleanly. Tests of the level start script and of the overlay's queued text also belong with this work.